Today os_strtok sends every call through the multibyte tokenizer, even when no double-byte character set is active. On single-byte systems that means lead-byte handling that can never apply, and the cost adds up for callers that tokenize a lot. Single-byte systems should get a tokenizer that just tests each byte against the delimiters. Behaviour must stay the same, including a tokenizing sequence that continues correctly when the character state changes between calls.

At present os_strtok checks its arguments and then always calls mb_strtok. That keeps one position, t_token_next, whatever the character state. The existing comment explains why: with the runtime's position alongside ours, a change of state between calls would resume from a stale pointer. I want single-byte systems to take a cheaper route, so I branch on dbcs_on(). When it is off I call a new sb_strtok. The obvious shortcut is to hand the single-byte case to the runtime's strtok, but that brings back the stale-position problem the comment warns about. So sb_strtok reads and writes the same thread_local t_token_next, and a sequence can switch between the two tokenizers mid-stream.

Inside sb_strtok I build the delimiters once per call as a 32-byte bit set, 256 bits, so each byte costs a single lookup instead of a scan of delims. It should mirror mb_strtok's contract. A null s with no saved position returns nullptr. It skips leading delimiters. If it reaches the end of the string it clears the position and returns nullptr. It terminates the token in place and saves p + 1, or clears the position when the token ends at the terminator. Since NUL ends the delims loop, it never enters the set. Tests should cover:
- leading, trailing and consecutive delimiters
- an empty delimiter string
- high bytes (0x80 and above) as delimiters
- calls after exhaustion returning nullptr
- a sequence that flips the DBCS state between calls and still resumes correctly